Container levels have no way to represent a 3-digit scheme group. A "3S" label is rejected as unknown, so scheme containers cannot be named, parsed or round-tripped like the other levels. I want "3S" recognized as its own container level, placed between 3-digit and SCF. It should not print an endorsement line of its own.

Right now the container levels run five-digit, three-digit, SCF, ADC, AADC and mixed. Each one maps to a two-letter text through kLevelNames, and ContainerLevelFromText returns nullopt for anything outside that table. So "3S" falls through as an unknown level. The existing test even lists "3S" among the texts that should be unknown. I'm adding a scheme level between kThreeDigit and kScf and putting it in kContainerLevels and in the name table. In EndorsementLine I'm giving it an explicit case that leaves the text empty, because scheme groups get no endorsement of their own. The passes still label those groups "3D", so this level is only for containers named "3S".

In the tests, I'll add a round-trip case covering the text, the label "3S 015", and the level read back from that label. The unknown-text list can't keep "3S" any more, so I'll replace it with lowercase "3s". That still checks that matching is case-sensitive. Any other switch over ContainerLevel probably needs a look too, to see whether it handles the new value.